The rlogin back-end tests run the simulated instrument as a separate process, and their fixture does all of that work itself. It starts the peer, reads its READY line to learn the endpoint, stops it and collects the FINAL state lines, and parses the transcript. Other peer-based tests already share one helper for this. The rlogin copy is now a second version that can drift from the shared one. The rlogin fixture should use the shared peer handling like the others, and its tests should keep working unchanged: final state, the endpoint, and requests filtered by connection with line ends stripped.

Today the RloginPeer fixture owns a raw QProcess, an endpoint string and a finalState list. In SetUp it runs the simulator once with --type 7 --fit-only through QProcess::execute. In startPeer it builds the full argument list: program dir, speed, composition Fe:100, password, transcript path and any extras. It then waits up to 20 seconds for a READY line and takes the endpoint from it. stopPeer terminates the process and gathers every FINAL line from stdout. requests() waits until the transcript file stops growing. It then splits each line into an optional leading connection number and the rest, keeps the "> " lines, and removes the literal \r and \n escapes. That is the same job SimPeerProcess does for the other peer tests, except that the shared version only returns every "> " line raw, with no connection filter and no line-end stripping.

The problem is the duplication. Every change to how the peer is launched or how its output is read would have to be made in two places. The rlogin tests rely on two things the shared helper lacks, so they cannot use it as it stands. So I extend SimPeerProcess::requests to take a connection number, counted from 1, where 0 means all connections. It uses the same rule as before: a line with no leading digits belongs to connection 1, and lines of connection N > 1 begin with N. It also drops the \r and \n escapes. Then the rlogin fixture can become thin.

In the fixture, peer becomes a SimPeerProcess. finalState becomes a reference to peer.finalState, so every test that reads finalState keeps compiling and sees the same data. stopPeer just calls peer.stop(). The fit step calls SimPeerProcess::fit(7, dir). startPeer calls peer.start with the type, program dir, transcript path and the rlogin-specific arguments, --speed and --password, plus extras. It reports the error string on failure and sets Rlogin_IPAddress from peer.endpoint. The fixture no longer passes --composition Fe:100 itself. I still need to check that the shared start supplies the same composition. If it does not, the rlogin tests would run against a different sample. The virtual-clock pacing in startPeer stays as it is.

The fixture's requests(int connection = -1) keeps its zero-based interface and forwards connection + 1. So -1 maps to 0, meaning every connection, and 0 maps to connection 1, which matches the old n != connection + 1 test exactly. Digit detection moves from std::isdigit to a plain '0'..'9' range check, which gives the same result for the ASCII transcript.

Other fixtures use the shared helper too, and stripping line ends there changes what they get back. If any SESAME or Tracor test compares against a request that includes the \r or \n escapes, it would now fail. I have to check those expectations before relying on the change. While I am in the shared helper, the Tracor fault test also needs a way to wait until a given request shows up after the first `skip`. A loaded machine can relay the last commands late, and a peer stopped before reading them never acts on them. A small requestsWith that polls requests() for up to ten seconds covers that. The SESAME fixture can move onto the helper in the same way as the rlogin one.

For tests, the existing rlogin suite is the main check. It should pass unchanged, including the cases that inspect finalState after stopPeer and those that filter requests by connection. A focused check of requests should use a transcript with unnumbered lines, lines prefixed "2> " and lines with escaped line ends. It should confirm that connection 0 returns all of them, that 1 and 2 separate them correctly, and that no \r or \n text remains.